Building the past ranking of formulas is slow. Every formula is run through the general interpreter in doubles, even when it is only a sum of draw columns plus a constant, which is the common case. Those formulas should get their per-draw predictions through the same fast integer path that the backtest and the prediction cache use. The votes must come out exactly as they do now.

Today PastRanking::build takes each block of up to kBlockRows draws and, for each formula, calls evaluateBlock into a vector of doubles. It then turns each value into a keep or kill vote. The formula header is gaining columnSum(), which is non-null when the formula is a plain sum of columns and a constant. The prediction cache and the backtest scoring loop now route such formulas through predictionCodes, which writes int8 codes per row. This ranking builder should do the same, so all three agree and the ranking build gets the speed-up. The codes are the prediction plus 4, and integer sums always have a value. So I can skip the NaN handling and pass code − 4 straight to addKill or addKeep, depending on kill, then continue past the interpreter. I'll keep that offset in a named constant and use one int8 buffer of kBlockRows, allocated once outside the loop. The cancellation check stays in front of the new path.

The interpreted() accessor exists to cross-check the integer path. A test should build a ranking from the formulas and from their interpreted() copies and require identical votes. It should include negative sums and constants, where the remainder sign matters.